A text window whose few lines wrap into more rows than it can show scrolls badly. Its scrollbar slider fills the whole track, so it gives no sign that anything is hidden. The mouse wheel scrolls the text only while the pointer is over the bar. If another window's bar has taken the wheel, for example an about box's that has since closed, the wheel over the text does nothing at all. The slider should show the visible share of the rows. Turning the wheel over the text should scroll it by whole rows.

In WM_TEXT_WIN::update_scrollbar the slider length is set only when row_step is non-zero. In that case it is the track length minus hidden times row_step, with bar_width as the floor. When the window has fewer lines than visible rows, row_step is probably zero. Wrapping can still push row_count past last_visible_row + 1, so hidden is positive and MAXIMUM is set from it. The slider keeps whatever length it had, probably the full track. I will keep the row_step branch as it is. I will add a second case: when row_step is zero and hidden is positive, the length is the track scaled by (last_visible_row + 1) / row_count. Both cases share the bar_width floor, the set_slider_length call and layout(). When row_step is zero and nothing is hidden, the slider is left alone.

The wheel goes to whichever scrollbar is WM_SCROLLBAR::scroll_target(). The text window never claims that target, so only the bar itself, or whatever last claimed it, gets the wheel. In process() I will have the window call make_scroll_target on its own scrollbar while the pointer is inside the text and the target is something else. Doing this on hover rather than on click matches how the wheel behaves over the bar. Checking the current target first avoids re-claiming it every frame. What happens to the target once another window's bar is destroyed still needs a look, but taking it back on hover covers that case either way.

The X11 test builds a window with three long wrapped lines. It checks that MAXIMUM equals row_count minus visible rows, and that the slider extent is close to track * visible / rows. It then creates and destroys a second text window with a bar, and checks that two wheel notches over the text's centre raise VALUE notch by notch.